Closing the main window while a disc is being burned cuts the burn off half-way, which can ruin a write-once disc. Before the program exits, the user should be asked whether to wait for the burn to finish. A termination signal, which cannot ask, should let the writer close the disc within a bounded time.

Right now closeEvent sets ShutdownDone, closes any open settings dialogs and goes on with the shutdown. It never checks whether the runner is still writing a disc, so the burn dies with the program. The runner will be handed the one burner, which main creates, and will report through IBackupRunner whether a burn is running. So before the dialogs close I want a step that gets the runner from Controller and returns early when there is none or nothing is being written. If a burn is running, it asks with AskQuestion whether to wait, then calls FinishDiscBurn, which keeps handing on events until the burn ends.

A signal-driven close cannot show a dialog. In that case main clears AskBeforeCuttingBurn before calling close. Without asking, the writer is not told to stop; it goes on writing, and the wait for the burn to end is capped at BurnClosingLimitMs. When the user is asked, the wait has no limit (-1). If the user declines, the writer is stopped but still closes the disc. A test should check that a closing without a burn never asks, and that the signal path never asks.